The Philox-style rounds in the fused kernels compute each round's products as (word & kLow32) * constant on 64-bit lanes. On the vectorized paths GCC lowers this to a full 64-bit multiply, which costs several instructions per lane. The operand really fits in 32 bits, and the constant is below 2^32. With the kernels moving to wider vectors, such as two AVX-512 registers per group, this multiply is a needless cost in every round of every path. The rounds should use the cheapest multiply the target offers, with bit-identical results on every build, scalar builds included.

Right now each of the 10 iterations in rounds computes p0 and p1 by masking c0 and c2 to their low 32 bits and multiplying by kM0 and kM1 as 64-bit words. When U is a GCC vector type, the compiler does not know the upper halves are zero, so it emits a generic 64×64 multiply. SSE2, AVX2 and AVX-512F each have an unsigned 32×32→64 multiply that reads only the low half of each 64-bit lane: mul_epu32. That is exactly the product the rounds need, in one instruction per register.

I plan to put the multiply in a helper, mul_low32, templated on U. When an x86 SIMD level is present, I pick the widest native register type and alias it as NativeWords. If sizeof(U) is a whole multiple of that register, I bit_cast the vector into an array of registers and multiply register by register. This covers multi-register vectors such as the 128-byte Lanes<16>, which GCC would otherwise also do register by register, but with the full 64-bit multiply. For the constant I broadcast m with (a - a) + m, so I need no type-specific splat. For AVX-512 I use the zero-masked form with mask 0xFF, because GCC 12 warns about the undefined pass-through of the plain intrinsic. With a full mask the result is the same.

Every other U falls through to the old (a & kLow32) * m expression. That covers scalar uint64_t and vectors smaller than a native register or not a whole multiple of one. mul_epu32 ignores the upper 32 bits of each lane, so the explicit mask is not needed there. Results must match the portable expression bit for bit, because other code depends on bit-for-bit equality on the simulated batch. The header now needs <bit>, <cstddef> and a guarded <immintrin.h>.

A test should run rounds on vector-typed inputs with high bits set in c0 and c2 and compare each lane against the scalar rounds. It should cover every Lanes width that builds, including the two-register width, and it should run under each ISA configuration the project compiles for.